The vectorised per-channel mapping loop reloads every per-channel window value (lows, ranges, below/above factors, offsets, reciprocals, clamp tops) from the pattern tables on every vector iteration. This happens even when the vector width is a multiple of the channel count, where those values are the same for every vector. This is wasted work in a hot loop. The common case should load the window values once and keep them in registers. Results must stay bit-identical for every method and rounding mode, and the general case with a rotating phase must keep working.

Today mapVectors walks the run one vector at a time. For each vector it loads the input lanes and calls scaledOffset with a low loaded from pattern.lows at the current phase. It then branches on kMethod. kRounded clamps against pattern.tops, adds pattern.offsets, multiplies by pattern.reciprocals and stores with storeNearest. The other methods compute truncated low and high candidates from pattern.below and pattern.above. kCompared picks between them with a Ge against high times pattern.ranges. The remaining method falls back to a Div by pattern.ranges when the candidates disagree, rounding the quotient through float for kToFloat when the arithmetic type is double. After each vector the phase advances by n % ch and wraps at ch.

The waste is that every one of those table loads sits inside the loop body. When advance, meaning n % ch, is zero, phase never leaves 0. Every iteration then loads up to four of the seven window vectors from the same addresses. The compiler may not hoist them, because the stores through out could alias the pattern arrays as far as it can prove. So I want to load them once before the loop in that case.

Hoisting by hand in two copies of the whole method dispatch would duplicate a fair amount of subtle arithmetic. Instead I'll move the per-vector work into an inlined helper, mapVector. It takes the descriptor, the input and output pointers, and the window values as vectors: low, range, below, above, offset, reciprocal, clampTop and the scalar-derived top. mapVectors then has two loops calling it. The advance == 0 loop passes vectors loaded once at phase 0. The general loop passes fresh loads at the current phase, through a small lambda at() that does LoadU at values + phase. Because the helper is HWY_INLINE, the general path should compile to essentially what it does now. The constant path gets its loads out of the loop. I'm not trying to rotate registers for the nonzero-advance case. That would require a permutation per channel count and isn't worth it yet.

Inside the helper the arithmetic stays as it is. The input rebind descriptor dt is now derived from DA inside mapVector. The float round trip checks hn::TFromD<DA> instead of A, which is the same type. I'm renaming the candidate locals to candidateLow and candidateHigh so they don't shadow the new low parameter. For kRounded the below/above/range arguments are loaded but unused, and the reverse holds for the other methods. In the hoisted path that costs a few loads once per call. In the per-phase path the compiler should drop the unused loads after inlining, though I should check.

Edge cases: a count smaller than n returns 0 from either path. The early return of x in the advance == 0 branch must match what the general loop returns. The phase loop now declares phase in its for-initialiser, and the advance-and-wrap logic stays the same. A single channel always takes the hoisted path, since n % 1 is 0. So does ch equal to n or any divisor of n. Channel counts like 3 with a power-of-two n take the rotating path.

Tests should compare the vector path against the scalar reference for all three methods and both rounding modes. They should use channel counts that both divide and don't divide the lane count, including 1. Run lengths should be below, at and above a vector multiple, so the tail handling after mapVectors is also exercised. For double with kToFloat, inputs should include values where the float-rounded quotient changes the truncated result, and the two paths should agree bit for bit.